When a long take log is read into the window, the remote layer builds a take event for every row, even when no remote client is logged in to receive it. That is wasted work on large logs. Take events should be built only when someone is actually listening, meaning a client has logged in. Events must still reach logged-in clients promptly.

Today WindowRemote connects the take model's rowsInserted and dataChanged to lambdas that call takeAt(row) for each affected row and emit takeAdded or takeChanged. This happens unconditionally, so every row of a freshly read log gets turned into a JSON object whether or not anything downstream uses it. The fix I want is for the backend to ask whether the signal is heard before building the event. Checking isSignalConnected alone is not enough, because the server connects to the backend's signals at construction and stays connected while no client is logged in. So RemoteBackend gets an audience callback. The server installs it, holding its event stream through a QPointer, and the callback reports whether loggedInCount() is above zero. A protected heard() helper combines the two checks. When no callback has been set, only the connection check counts.

The window test should pin both sides. Before the client sends its token, a take added straight to the model must produce no takeAdded from the backend; a QSignalSpy on the backend should count zero. After login, the take recorded in the window must reach the stream with the matching takeName, and the spy should count exactly one. The test needs the windowremote header to reach remoteControl()->backend().